When the launcher cannot start a program it runs itself, the page is left with nothing useful to show. This covers Pelko's interpreter, the emulator, and a launcher update's installer. The failure comes back with no cause code, or only as bare text. The page should get a distinct code for "could not be started" and still show the system's message, so the user sees what actually went wrong.

Today the update installer's spawn failure is wrapped as a Failure with FailureCause::None, so the page's cause code is empty. start_dolphin_window and start_practice return plain strings, so a spawn error is only text. The rule at the top of the header covers the launcher's own side (disk, access, disk fault), the source's damage, and the network. A started program fits none of these, because its file is not something the launcher writes. I add a StartFailed cause with the code "startFailed", plus start_failure(), which keeps the system's text. I chose this over own_side_failure because that helper would call an errno such as "no access" a disk fault or an access fault, and the fix for the user is different. I also extend the header comment to say this is true whatever the system reported.

I also factor out caused_refusal() so the Failure-to-CausedRefusal conversion lives in one place. It is declared in the launcher namespace with CausedRefusal forward-declared, and the .cpp includes command_bodies.h. The launch functions move to installer::Caused<>, and their plain refusals ("installing", "notInstalled") carry None. Tests should pin that a spawn failure yields "startFailed" with the system's text, and that the refusal texts are unchanged.